A tinnitus data file can currently declare up to a thousand tones for each ear, so one file can make us allocate sound buffers for two thousand tones. The limit should cover both ears together. That keeps the memory a file can force us to allocate within a sensible bound.

Today ReadSide reads each ear's count and refuses anything above kMaxTonesPerSide, a bound of 1000 per ear. Serialize calls it once for the left ear and once for the right, so a file passing both checks can hold 2000 tones. Each tone carries roughly 150 KB of sound buffers, which means the real ceiling is about twice what the constant suggests. I will rename it kMaxTones and make it a budget for both ears combined. ReadSide will take the allowed maximum as a parameter. The left ear gets the full kMaxTones, and the right ear gets whatever the left list did not use.

An oversized count still throws badSchema before anything is reserved. Because both lists are built aside, an overflow on the right ear leaves no tones behind. The test should show that 1000 tones on one ear, and 500 plus 500, are accepted, and that 500 plus 501 throws and leaves both lists empty.